Matching has two walks over a subject: the general one, which reads characters as Unicode, and one meant for text known to be ASCII. Nothing checks today that the second finds exactly what the first finds. Callers such as header scanning lean on that. If the two ever differ, on case, blanks, line breaks, look-behinds, word boundaries or the bytes before the start offset, secrets are missed or reported wrongly, and no test fails. I want a test that holds the ASCII walk to the same matches and capture groups as the Unicode walk.

Pattern offers forEachMatchStartingIn, the Unicode walk, and forEachAsciiMatchStartingIn for subjects that are ASCII from the start offset on. Header scanning is moving toward reusing windows it has already found to be ASCII across several patterns. So the claim that the byte walk equals the Unicode walk now carries real weight, and I want it pinned down directly at the Pattern level rather than only through end-to-end header results.

The risky spots are the ones where a byte reading and a character reading could diverge. The first is caseless matching, as in "PROXY-AUTHORIZATION" against a lower-case pattern. The second is \s over tab, CR, LF and vertical tab. The third is \w and \W. The fourth is the $ anchor at the end of the view. The last and subtlest is what sits before the first offset. The view handed to both walks starts at byte 0, but the starts window begins at `from`. When "café" precedes the offset, the bytes before it are UTF-8. \b and a look-behind such as (?<=\w{2}) or (?<![A-Za-z0-9_-]) must read é as a letter in both walks. So "cafékey=" should not satisfy \bkey, and "caféab=c" tests a look-behind that only reaches ASCII.

I'll build a small grid of regexes covering these cases. The grid takes the authorization header shape, a JWT-like token with a negative look-behind, an alternation with groups where one side may be unset, a positive look-behind with $, and a plain \b case. For each it runs over subjects with various `from` values. For each subject I cut the view at the first byte at or past 0x80 after `from`. That keeps the part the ASCII walk may assume is ASCII, while the prefix can hold anything. I'll collect every match's groups, as vectors of optional TextRange, from both walks and compare them whole. Comparing them whole checks order, count, spans and unset groups together.

Nothing else has to change for this check. If it fails, the fix belongs in the ASCII walk, not in the test. The header tests around mixed ASCII and non-ASCII lines cover the caller side separately.